When a gas composition raises a warning (for example helium above its range), the passport's type-3 report prints no uncertainties in any of its four property passes. The last of those passes is the one at the passport's own conditions, and it only marks the affected uncertainties with "*" next to an empty " -". The passport should give real uncertainty values in that last pass, keeping the "*" marks on the ones the warning concerns. The earlier passes should still show none. As it is, the final passport loses information the user needs.

Today PassportPropertyPasses calls Pass with run.Warning() for every metering pass. When the composition has a warning, all passes are therefore computed without uncertainties. On the last pass with 2021 data, MarkUncertainties then adds "*" to slots 0, 1, 14 and 18–21. The test pins exactly that: all four passes print " -" in every slot, and the last pass prints " -*" in the marked slots. So the mark sits on an empty value. The withholding is right for the intermediate conditions. It is wrong for the passport's own conditions, where the mark is meant to flag that a value is given despite the warning.

The fix is narrow. I compute `last` before the call. For the last pass with run.Other.Use2021, I pass the warning flag as false, and the condition becomes run.Warning() && !(last && run.Other.Use2021). The marking still checks run.Warning() directly, so the "*" remains. Other options would be to drop the warning gate entirely or to move the logic into Pass. I don't want either. The first would give uncertainties at the other metering conditions, and the second would spread passport-specific policy. The comment on kMarkedSlots also needs wording that says these uncertainties are given even though the first pass gave none.

Edge cases: with the 2008 data, the last pass keeps the old behaviour, because the exception only applies under Use2021. When there is no warning, nothing changes. I should also check that the marked slots really hold numbers now. Appending "*" to " -" would reproduce the old output by accident, so the test asserts that each marked slot isn't " -" before appending.

The test is renamed to describe the new behaviour. It loops over the first three passes only and expects " -" everywhere. For the fourth pass it builds the full expected pair text with PairOf and compares it through PairTexts. The expected values are hand-computed. Helium is U = 0.09·0.62 + 0.0008 = 0.0566. Ethane is 0.04·3.05 + 0.001 = 0.123. Methane, taken by difference at a mean of 96.33, is sqrt(0.123² + 0.0566²). Adding these needs <cmath>.